The real-display test for the startup entry sometimes fails on a loaded machine before it reaches the part it is meant to check. The test opens the Settings dialog from the File menu by sending keystrokes. If a keystroke is lost while the menu is still opening, the dialog never appears, the test times out, and the failure looks like a startup-entry bug. Opening the dialog should be reliable under load, and a real failure should say clearly that the dialog did not open.

Right now the test activates the main window and sends alt+f. It waits 300 ms, presses s, waits 200 ms, then sends s and Return. "&Show" and "&Settings..." share the s accelerator, so the second press lands on Settings. After that it waits once, for the full kTimeoutMs, for a "Settings" window to become visible. The whole sequence is fire-and-forget. If the menu has not opened when a key arrives, that key is lost. The menu then ends up in the wrong state, or closed, and no amount of waiting will bring the dialog up. So a longer single timeout would not fix this. What helps is retrying the whole key sequence.

I will run up to three attempts and stop as soon as the dialog is found. Each attempt first sends Escape twice, to close any menu a failed attempt left open. It then reactivates the window and sends the same keys with somewhat longer pauses (500 ms and 300 ms). Each attempt polls for the dialog for kTimeoutMs / 3, so the total wait stays about the same as before. Because each poll's own result can be ignored, I check afterwards with ASSERT_FALSE(dialog.isEmpty()) and give a message naming File > Settings..., so a real failure is easy to read.

One edge case is the Escape on the first attempt. No menu is open then, and the Escapes presumably land on the main window, which should be harmless, but that is worth confirming. Everything after the dialog opens stays exactly as it is.